The cost formula can only read its operands from the product record it runs against. The purchase window needs to run the same formula with "d." operands read from the capture line, "e." from the header and "i." from the product. Without that, purchases cannot compute cost with the shared rules.

Today AplicaFormulaCosto translates the formula with a fixed lambda that reads every prefixed operand from the product's field, ignoring the prefix character. It then runs each nonblank line through EjecutaAsignacionFormato against that same dataset and throws if no line assigns variable1. The purchase window needs different sources per prefix, and the lines have to run against its own record. I'll split the function. One overload takes the dataset to run against, as registro, plus a caller-supplied ValorOperandoFormula, and holds the whole translate, run and check logic. The existing signature becomes a thin wrapper that passes the product lambda. That avoids duplicating the loop and the "no asigna variable1" error in the purchase code, and current callers keep their behaviour.

The header needs a comment for the new overload. Tests should check two things. First, the old overload gives the same result and error as before. Second, the new one reads operands through the supplied callback, using the prefix character to choose the source, and runs the assignments against registro. It should still throw when nothing assigns variable1.